Closing the main window while a page request is still waiting kills the process on the spot. Output is flushed and the process exits from inside the wait, so nothing unwinds and no normal shutdown runs. The program should instead abandon that request and any later one, let the interrupted step return without touching the closed window, and then end normally as the event loop quits.

Today `frmMain::OnNetworkWait` pumps the page wait and, if `ending_` is set, calls `services_.endNow`. By default that flushes output and calls `std::_Exit(0)`. The stated reason is that a page request cannot be cut short. That is why `MainWindowServices` carries `endNow` and the tests and bench stub it. An abrupt exit skips destructors and the normal quit path. So I want the network layer to refuse page waits once the window is closing. Then the request fails out, the step unwinds, and `endProgram`/quit finishes the job.

I will call `net::StopPageWaits()` in place of `endNow`, and re-enable page waits with `net::AllowPageWaits()` in `InstallWaitPump`. That makes a fresh window start clean. The `endNow` member, its default, the fixtures' stub and `endNowCalls` all go, and I update the class comment. I still need to check that callers of page requests handle a stopped wait without acting on the closed window. Tests should pin that a close during a page wait makes the request fail, that later requests fail too, and that `endProgram` still runs.